When a downloaded recording's video file is missing or damaged, the file list, calendar and event pages leave that part out completely. Users cannot see that the recording exists or when it covers. These pages should still list such a part from its index, with its times and days. Playback should still refuse it.

Right now ScanRecordingNames accepts a name only when its .vid carries the recording tag. Every caller shares that one rule: the play list, ScanFileList, ScanCalendarSegments and ScanLocalEvents. For the play list the rule fits, because a part it cannot play is no recording to it. The listing pages, though, only read the index (start, end, segments). Tying them to the .vid hides parts whose index is perfectly readable. I want the caller to choose which file is tested for the tag. I'll do that with an enum parameter that defaults to the video file, so the play-list call keeps its current behaviour without being touched. The listing pages pass Index. The tag check in the implementation becomes a generic check on any file path.

The listing pages also open the reader with Open on the .idx. That probably still depends on the video, so they need an index-only open such as OpenIndex. A test should cover three parts: one whole, one with the .vid deleted, and one with the .vid's tag patched. The Index scan should return all three. The default scan should return only the whole one. The file list and calendar should show the index times. BuildPlayList should fail for the part without video and succeed for the whole one.